After an interrupted run, the start-up cleanup of pending records can delete files that are not ours. It removes any regular file at an import copy's backup name, even when the copy is gone or the file holds something else. It removes a recorded folder wherever it lies, and copies outside the data folder or catalogued under another spelling. A pipe among the records can hang the start. Cleanup should only ever remove what we provably made. A save's copy of the original file and an export's dated folder, when left by a stop, also need cleaning up.

Today `SettleImportCopy` trusts the record too much. If the catalogue does not name the copy by its recorded text and the entry at that path is the identified regular file, it unlinks it. It then unlinks any regular file at `paths[1]` whenever the record was identified, and calls `rmdir` on `paths[2]` wherever that is. So a file of someone else's at the backup name is lost. The same happens when the copy was already removed and only a backup-named file is left, because nothing then says whose it is. A record naming a folder elsewhere can empty-remove it. A copy outside the data folder, or a catalogued file reached through another spelling or a hard link, also goes.

I will hold each import record against the caller's rules. The copy must lie in the data folder, compared lexically after `Absolute` and with trailing slashes trimmed. I will pull the prefix test out of `LiesInProgramHome` into a general `LiesIn` that needs a strict descendant. Besides the text lookup, the copy's device and inode must not belong to a catalogued file. The backup goes only if all of these hold: it sits at exactly the name the open gives it, it is regular, it is not catalogued, and it holds the same bytes as the copy. That byte check is the only evidence the file is a copy of ours, so it must happen while the copy still exists. The backup therefore goes before the copy. A stop in between leaves the copy, and the next start can still decide. The folder goes only if it is the copy's own parent and sits directly in the data folder, and `rmdir` still refuses a non-empty one. I considered widening the old "identified" shortcut, but identity says nothing about a file at another name, so comparing bytes is the honest test.

Reading records gets stricter too. `ReadRecord` opens with `O_NOFOLLOW` but no `O_NONBLOCK`, so a FIFO placed at a record name blocks the start. Any unreadable entry is also reported as damaged and unlinked. I will `lstat` first, open with `O_NONBLOCK`, and confirm `S_ISREG` with `fstat`. The result becomes three states. A folder, link, pipe or device is left alone instead of unlinked, and only a genuinely malformed regular file is dropped. Record creation and `WriteIdentity` also get `O_NONBLOCK`, so a pipe in a record's place fails instead of waiting. The bounded read loop becomes a shared helper that the byte comparison reuses.

For saves and exports I will add a made-entry record for a file or a folder, with record, identify and forget calls, and a start-up sweep. An unidentified record drops without touching anything. A missing entry drops the record only when its folder is there, so an unmounted location waits for a later start. Something present but not the identified inode, or of the wrong kind, is kept. A folder drops its record when `rmdir` succeeds or when it is no longer empty. If it is still empty after a failed `rmdir`, the record stays, since file systems refuse in different ways. The record path is stored absolute, and an old record at the same path is overwritten.

Elsewhere, the header needs the rules struct and the new declarations. The start's caller must supply the data folder, the backup-name function and the inode set of catalogued run files. When the table cannot be read, that set should keep every file. The new sweep runs after the temporaries sweep, so an export folder that held only our temporaries is empty by then.

Tests should pin these cases down. With the copy gone, the backup stays. A backup with different contents stays. A non-catalogued copy and its matching backup both go. For made entries, a file or empty folder that is still the one made goes. A replaced entry, a non-empty folder and an unidentified record all stay. A FIFO among records must not hang the start.